Fault rules accept a probability field, and the tests check that a probability of 0 never fires. Nothing checks the other end of the range. A rule with probability 1 should always fire and return its configured status. We want that guaranteed so the upper bound stays inclusive.

The table-driven test in FaultRulesTest feeds rule JSON and a PDU to the simulator and compares the responses. It already has a "probability 0" row where a status-8 rule never triggers and the submit gets its normal Submitted(2, "000000") reply. The opposite bound has no row. If the sampling compares a random draw against the probability with the wrong inequality, or if parsing treats 1 as out of range, a rule set to probability 1 could fail to fire some of the time or be rejected outright. The existing tests would not catch that.

I'll add a sibling row next to the probability-0 case with the same submit and the same status 8. Here the expected answer is Status(kSubmitResp, 2, 8), meaning the rule must win every time. I'm keeping it in the same table instead of writing a separate loop test, because probability 1 should behave deterministically. One run is enough to pin that down. I still need to check whether the draw code handles the inclusive bound or needs a fix.